The release tool accepts a payload file of any size, even one larger than the install helper will later accept. It should refuse such a file up front with a one-line error and leave nothing behind, like other bad input, and not fail later on the target.

The test table in BadInputFailsWithOneLineAndLeavesNothing already covers setuid files, FIFOs and links that point outside the installed folder. Each case is a label, a setup step that adds something to the files tree, and the expected message fragment. The release tool probably checks file type and link targets but has no limit on a file's size. Anything bigger than the install helper accepts gets through at release time and only fails at install. I want the tool to check each regular file's size against the helper's limit before reading it, and to fail with "more than the install helper accepts". The limit lives in the tool's code and the helper's, and I still need to confirm the two agree.

For the test, I don't want to write 16 GiB. I create an empty file and truncate it to 16ll * 1024 * 1024 * 1024 + 1 bytes, so it is sparse and one byte over what I take the cap to be. I assert that truncate returns 0 so a setup failure shows up clearly. Because the file is sparse, the check must use the size from stat and refuse before reading any content, or the test would crawl. The case should pin down three things: the single-line message, that nothing is left behind, and that the refusal happens on size alone.